The in-app browser's host line, and the title line when a page has no title yet, can show a decoded international name. A name made of Cyrillic letters that look Latin, or with one such letter among Latin ones, then reads as a different site. Any name that is not plain ASCII should show in its xn-- form so the user sees the real address.

In updateBar, both the host label and the title fallback come from shown.host(). This call decodes the name whenever the application's IDN whitelist allows it for that top-level domain, so a lookalike name can render as the name it imitates. Deciding which decoded names are fine to show would take the browsers' confusable tables, and I don't want to build that here. Clearing the whitelist through QUrl would hide the problem too, but it is process-wide and would change how the rest of the application shows names. A small helper in the anonymous namespace that asks for host(QUrl::EncodeUnicode) keeps the choice local to the bar.

The cost is that an honest name such as münchen.de also shows encoded. I accept that and state it in the comment. Both places that read the host go through the helper, so the untitled fallback matches the host line.

The test covers four hosts: all-Cyrillic, one Cyrillic letter among Latin, accented Latin, and plain ASCII. It expects the encoded forms for the first three and the ASCII name unchanged. It also checks that the title tooltip still carries the page's own title. To reach these names, the test's main passes host-resolver rules through --webEngineArgs so that .com and .de resolve to loopback.